Starting linkmonitor with no option only prints "the window is not available yet; see --help" and exits with code 2. The window should open instead, and the help text should say so. We also need two diagnostic ways to run it. One opens the window, reports once the window has first been painted, and ends. The other saves pictures of the windows into a folder the user names, for the documentation. A relative folder should be taken from where the user started the program, not from the program's own directory.

At present main calls lm::app::enterExecutableDirectory first. It then accepts exactly one of --print, --update-all or --help as a single argument. Anything else, including no argument at all, falls into the error branch. That branch picks between "the window is not available yet" and "unknown option" depending on whether the option is empty, and returns 2. The window code now exists behind runWindowMode with a WindowOptions value, so the empty case should dispatch there. I check argc == 1 explicitly, because an empty string passed as a real argument should not count as "no option".

For --first-paint (argc must be exactly 2) I set quitAfterFirstPaint. For --screenshots DIR (argc exactly 3) I set screenshotFolder. Both call runWindowMode with argc forced to 1, so Qt never sees our option strings as its own arguments. The folder is subtle. enterExecutableDirectory changes the working directory, so a relative DIR would quietly land beside the executable. I capture current_path before that call and join argv[2] onto it. I use the error_code overload so a failed lookup doesn't throw. If the lookup fails, the path is empty and the join just yields DIR relative to the new directory, which is acceptable. An absolute DIR replaces the base anyway.

Once the window cases are handled, the old ternary message collapses to the single "unknown option; see --help" line. The existing argc > 2 check still rejects extra arguments after --print and similar options. The usage text gains a sentence about the default window and a Diagnostics section. Tests should pin down several things: exit code 2 and the unknown-option message for bad input; --screenshots without a folder or with extra arguments being rejected; --first-paint printing "first-paint" and exiting 0; and a relative screenshot folder resolving against the starting directory.